The lighting operations (Asterize, Annular, Shine, Outline) have row routines that run next to their per-pixel workers, but no test today checks that the two paths give the same bytes. A row routine that drifts from its worker would go unnoticed, especially in its separate branches: clipped taps at image edges, tapered versus untapered stars, and outlines drawn inside or over more than one generation. I want a test that holds each lighting row routine to its pixel worker's output, whether the work runs on one thread or is shared out, so the two cannot silently diverge.

This file already pins down each lighting operation's former bytes on one thread and when shared out, using a table of expected values. That test checks against recorded outputs. It does not compare the row routines with the per-pixel workers they are meant to match, so a row routine could be correct for the default settings and wrong on a branch no table case reaches.

The project probably already has a shared fixture for this, RowEquivalenceTest in ops/row_equivalence.h, with a Case type (name, op id, configure callback) and ExpectSameBothWays. I'd rather reuse it through a thin LightingRowsTest subclass than write comparison code again here. Each case resets the parameter values, applies its settings and runs the comparison under a SCOPED_TRACE, so a failure names its case. The choice of settings matters most, because each one should drive a different row-routine path. Asterize (3111) runs once with params 5, 6 and 7 set and once with param 9 at 0 and param 8 at 1, for the untapered form. Annular (3112) runs on its defaults. Shine (3114) runs with a small and a large first parameter, so taps clip at the copy's edges and rows both with and without bright pixels occur. Outline (3149) runs once over two generations and once from inside. The indices follow the existing parameter layout, which I should re-check against each operation's parameter list.

I'm adding <cmath> alongside the new header, probably because the fixture or a later tolerance check relies on it. The test has to show byte equality both ways, on one thread and shared out, for every case.